The "Схема/График" button on the three electrochemical pages (oxygen, carbon monoxide, hydrogen sulphide) is wired up by hand inside the LMP91000 front-end group. That group has nothing to do with the chart and the picture. The button should be an ordinary row of each page's button table, like the read and write buttons. It should still swap the chart and picture and stay on top of them.

Today ElectroPage::build creates the picture as a local and passes it, with the chart, to Lmp91000Group::addToggle. That function hides the picture, makes the button from FrontEndControls::toggle with a hard-coded geometry, connects a lambda that flips the two widgets' visibility, and raises the button. So the front-end group owns page layout that isn't its concern, and the toggle bypasses the ButtonRow tables the other buttons use. I'll turn it into a row with an action, SwapChartAndPicture, handled in act(). The page needs picture_ as a member and hides it itself in build. Each widget keeps its hidden state while the page is left. The toggle's row geometry is 223+3, 230+288, which probably matches onChart(3, 288, …) only if onChart offsets by that area origin; that needs a check.

The catch is stacking. A plain row would be placed before the chart exists and end up underneath it. So these rows carry a slot, kOverChart. I'll make the page-level placeButtons skip any row with a nonzero slot, then call placeSlot after the chart and picture are added and raise those buttons. I'll drop addToggle and the toggle field from FrontEndControls and update the header comments. A test should check that each page has one button in the slot, visible above the chart, and that repeated clicks alternate which of the two widgets is hidden.